When a move replaces an existing file, the replacement can happen before the new file's contents have actually reached the disk. If the machine crashes or loses power right after the move, the old file is gone and the new one may be empty or truncated, so both versions are lost. Replacing moves should never leave the user with neither copy.

In TRun::MoveBody, a move loops over candidate target names. When replace is set, it calls plain ::rename over the target. Otherwise it uses renameat2 with RENAME_NOREPLACE and falls back on EINVAL or ENOSYS. A rename is ordered as a metadata operation, but the source's data blocks may still be dirty in the page cache. This is likely when the source was just extracted or written. A crash after the rename commits can then leave the target name pointing at an incomplete file, and the old file it replaced is already unlinked.

I plan to flush the source's data before the replacing rename, and only for regular files (S_ISREG on the stat already taken). Directories and symlinks have no file data that matters here. I'll open with O_NOFOLLOW so a symlink is never followed, and use fdatasync rather than fsync because only the data matters. The flush is best effort: if the open fails, the rename goes ahead as it does today. The no-replace path is left as it is, since nothing is destroyed there. A test can only really check that replacing moves of regular files, directories and symlinks still behave as before.